Start-up of the main window does more work than the first paint needs. Every tool strip and page frame is created up front, even though only the first ones are visible. Each picture is a separate static control that loads its own copy of its bitmap. The tool tip window is created while the first page is being built, before anything is on screen. I want the window to appear sooner. Frames and their strip items should exist only once they are first shown, and tool tips should arrive just after the first paint. Navigation, clicks, status text and tool tips must keep working as they do now.

Right now `Create` loops over `kFrames` and makes all eight `FrameView`s at once. It fills each tool strip with `AddChrome` items, which are STATIC controls. Picture items call `LoadImageW` once per item, so a bitmap such as `IDB_LOGO` or `IDB_SETTINGS` is loaded again for every place it appears. Only the page contents are deferred, through `unbuilt_` and `BuildPage`. `AddPage` also creates the tooltips window as soon as it meets a spec with a tooltip. Since `Start` builds the first page before `ShowCentred`, that popup is made before the first paint. The title strip and side panel go into an anonymous `chrome_` vector, so nothing else can reach them.

My plan is to defer the whole frame, not just its page. `frames_` stays null until `navigation_.on_visibility` reports the frame visible. At that point `MakeFrame` creates the `FrameView`, adds the strip's nav items and adds the page if `pages_by_frame_` has one. A hide for a frame that was never made becomes a no-op, which is why the callback checks the slot before calling `Show`. The frame is created with `navigation_.visible(f)` rather than a fixed `true`, so a frame made while navigation says it is hidden does not flash up. `Start` still has to make any frame that was visible from the beginning, because no visibility change fires for those.

The hard part is z-order. The three strip frames share `kToolStrip` and the five page frames share `kPageArea`. Child enumeration order also matters to the probe's "shown" command, which reports frames in creation order. Frames made late would otherwise land at the end of the sibling list. So after creating a frame I call `SetWindowPos` to place it directly after the last already-made frame that comes earlier in `kFrameLayouts`, or after `side_` if none does. That keeps the sibling order the same as if every frame had been made eagerly. It also needs `title_` and `side_` as named members instead of `chrome_`.

Bitmaps go into a shared `Pictures` cache owned next to `Fonts`. The title-strip pictures, which do nothing when clicked, are drawn by the frame itself rather than being separate windows. The clickable side and strip items become `NavItem`s that still report their name through `on_click`. The layout tables move out of this file into a layout header, so this file no longer needs `ui/resource.h`.

For tool tips, `FrameView` keeps them in a pending list until `EnableToolTips`. `ShowCentred` arms a `USER_TIMER_MINIMUM` timer after `UpdateWindow`. `WM_TIMER` is only generated once no paint messages are pending, children's included, so it is a reasonable "after first paint" signal. On that timer I kill it once, set `after_first_paint_` and enable tips on every frame made so far. Frames made afterwards enable them immediately in `MakeFrame`. The pending entries hold a `wstring_view` of the spec's tooltip text, so that text has to outlive the frame. It probably does, since specs come from the pages, but it is worth a check. The `WM_TIMER` case returns 0 for any other timer id too, which is harmless for now.

The probe's `visible` command must now treat an unmade frame as hidden and return 0, and its usage text should say so. Tests should pin several things down. Frames not yet shown report 0 from `probe visible`. `probe shown` keeps the table order after visiting frames out of sequence. Tooltips exist once the window is idle. Side-panel and strip clicks still switch frames. A page visited for the first time after loading shows its current state.